On the 5-band value-to-colour page, the tolerance band is painted from the same tolerance choices as 4-band mode, so a 5-band code can come out with a tolerance such as ±20% that a precision resistor never carries. The tolerance should be limited to the 5-band precision tolerances, ±1% down to ±0.05%. Any other tolerance text should leave the band unchanged, so the drawn resistor stays believable.

Today encodeFiveBands calls toleranceBandOf(tolerance) with no tolerance set, so it falls back to the 4-band list. The header comment even says the tolerance is painted as in 4-band mode. I'll pass the five-band list, colorcode::kFiveBandTolerances, and rewrite the comment: six tolerances from ±1% to ±0.05%, and any other text leaves the band as it was. The working text's toleranceWords now takes the offered list too, so its callers need to pass the matching set.

While I'm in this header, I'll drop the local enteredOhms. The shared colorcode::enteredOhms, which defaults to kListUnits, replaces it, and fivebands and working both call that one now. Any other caller of the old name still needs a look. Tests should check three things. A ±1% or ±0.05% entry gives its band. ±20% on a 5-band value leaves the tolerance band untouched. The refusal cases still give the same results after the enteredOhms move.